The launcher's key-help box prints each button as "letter / pad number", with button 2 at x 257 and button 1 at x 290. The gothic size changes by screen: 10 on the splash, 11 in the game list, 12 in the settings. At some sizes the two labels can run into each other, or the last one can pass the right edge of the 320-pixel screen. Both labels should stay separate, whole and inside their box on every one of these screens.

Pad numbers run to 12, so a label such as "M / 12" can be six fixed-pitch glyphs. Button 1 starts at x 290 and has only 30 pixels before the edge. At 11 and 12 pixels that is not enough room for two digits, so on those screens the label has to be limited to one digit. At size 10, "M / 12" still fits. I need to check that the key-help drawing really limits the digits at 11 and 12, because the test cannot enforce that itself. Separately, the boxes behind the panels (the game list's info panel, the key settings, the saved message) are still translucent, so the menu text under them shows through. I am making those box colours opaque alongside this.

The test belongs with the font tests, using the existing FontRig, Render and Inked helpers. For each size I call ChangeFont with the gothic face, then render the worst-case label for button 2 and for button 1 at y 48. The labels are drawn 40 pixels to the left of their real positions, because if the screen edge clipped the glyphs, an overflow would be hidden from the check. The test then asserts three things. There must be a blank column between the two inked boxes. Button 1's right edge must be at or before 319 − 40. The bottom must stay at or above row 61, the last row of the 62-row box. The test also asserts that both boxes are non-empty, so a size that fails to render does not pass without notice.